Setting a button's Kind to one that is default by nature, such as OK or Yes, while an edit on the form has the focus, does not make the button the active default. Pressing Enter then does nothing. Changing to a non-default kind should likewise drop default status. Setting Kind at run time should work the same as setting Default directly.

In TTeButton::SetKind, a non-custom kind copies the table's Default flag straight into default_. That skips SetDefault, and SetDefault is probably where the button asks the form which control has the focus and updates ActiveDefault. So Default() reports the new value, but ActiveDefault stays where it was. Enter goes to whatever button was the active default before, or to none. The fix is to route the kind's flag through SetDefault(info.Default) rather than duplicate its focus logic in SetKind. That covers both directions, turning default on and turning it off. Going through the setter during csLoading should also be fine, though I still want to check that SetDefault is harmless before the form exists.

The test runs over bkOK, bkYes and bkNo. For each one it starts the button with the opposite Default, gives an edit the focus, and checks ActiveDefault beforehand. Then it sets the kind and checks that Default and ActiveDefault both follow the kind. It also checks that VK_RETURN clicks exactly once for the default kinds and not at all for bkNo.